The distance kernels turn each covariate's difference x - y into its share of the squared distance by squaring it and multiplying by 1 / s. With extreme scales this goes out of range for no good reason. 1 / s overflows when s is subnormal, and (x - y)^2 can overflow even though (x - y)^2 / s fits. Such a share should stay finite whenever its true value does, and should round as before otherwise. The ARD candidate kernels also need to take their squared distances from row differences instead of the rougher norm-based form.

Today `KernelRows` carries `weights`, one value 1 / s per covariate or null when none apply. The distance path forms fl((x - y)^2) and multiplies it by that weight. That is fine for ordinary scales. It fails in two ways. A subnormal s gives an infinite weight. A large difference overflows in the square even when dividing by a large s would bring it back. The ARD path, `mardKernel`, is worse off: it only receives `scaled` and `norms`. Its distances come from norms of scaled covariates, which cancel badly for nearby rows.

I want to split s as m 4^h with 1 <= m < 4 and store per covariate a shift 2^-h and a weight 1 / m. Then t = (x - y) times the shift is exact, being a power-of-two scaling, and t is within a factor 2 of the share's square root. So t t and t t / m leave the double range only if the share does, subnormal scales included. Where nothing overflows, the result rounds exactly as fl(fl((x - y)^2) fl(1 / s)), so existing results do not move. Dividing by s directly would not help, because the square still overflows. Multiplying the difference by 1 / sqrt(s) adds a rounding and changes results. A pair type `DifferenceScale` replaces `weights` in `KernelRows`. `mardKernel` gains the unscaled rows (N x Kd) and each candidate's scales at scales + s Kd.

Elsewhere, `GPKernel` needs a host-side `differenceScale` and `uploadScales` in place of the weights. The ARD class must upload the rows once and compute scales per batch when it loads candidates. Its memory budget must also count the shared rows and the per-candidate scales. The device kernels themselves still need a look. Tests should cover subnormal and huge s, differences near the top of the double range, and bitwise agreement with the old formula on ordinary inputs.